The CPU benchmark prints lumiglow's total CPU use and a per-thread-name breakdown, but it does not show how much of that total goes to the audio capture thread compared with the rest of the work. That split is what tells us whether capture itself is the cost. The benchmark should report the capture thread's share and its ratio to the other threads. The lumiglow/cava ratio line should state its target, as the other figures already do.

Today MeasureCpu loops over threads_after, subtracts the matching threads_before entry (treating a missing one as zero), and prints each thread name's percentage of one core over the wall time. The reader then has to add the numbers up by hand to see whether capture or the remaining work dominates. I want to sum the per-name percentages into two buckets inside that same loop: capture and everything else. Then I print the capture share of lumiglow_cpu and a capture/worker ratio with a "goal <= 1" note. Matching on the name needs care. The kernel truncates thread names to 15 characters, so the full capture thread name cannot be compared exactly. I check for the truncated prefix "lumiglow-captur" with rfind at position 0 and leave a comment so the odd spelling isn't "fixed" later. I still need to confirm the capture thread is actually named with that prefix where it is created.

Both divisions need guarding. The summary line prints only when lumiglow_cpu and other_cpu are both positive. That avoids dividing by zero when the instance died early or no non-capture thread was sampled. If capture_cpu is zero the line still prints, showing 0 % and a ratio of 0. The cava ratio line keeps its cava_cpu > 0 guard and gains a "(goal <= 0.35)" target, matching the other goal annotations. There is no automated test here. A manual run should show the capture line appearing and the per-name percentages adding up to the two buckets.